The cached file-hash lookup only accepts plain paths and always hashes files as they sit on disk. Packet checks now need per-file hashes of installed files, and some of those files must be hashed under a scramble name. Today such files either skip the cache completely or would risk being mixed up with the on-disk hash of the same path. I want one batched, multi-threaded lookup that accepts both kinds of file, returns results in input order, and still uses the cache for unscrambled files.

Right now CachedFileHashes takes a vector of paths. It looks each path up in the cache's mRecords when the cache is enabled. Every miss becomes a FileToHash with an empty scramble name, and the misses go to the hashing step together. When the cache is enabled, each successful result is then inserted under its path. The cache key is the path alone, so it only ever holds the hash of the file's bytes as they are on disk.

I add an overload that takes FileToHash entries and turn the path version into a thin wrapper. The wrapper builds entries with an empty Wm3::String scramble name, so existing callers get the same results as before. The tempting shortcut is to put every entry through the cache unchanged. That is wrong: a scrambled hash stored under a bare path would later be returned for an unscrambled request on the same path, and the reverse would also happen. Widening the key to path plus scramble name would work, but the other cached path, CachedFileHash, keys on the path only. Keeping scrambled entries out of the cache is the smaller change. So an entry is cacheable only when the cache is enabled and mScrambleName.IsEmpty(). The same test guards both the lookup and the insert, and a failed hash (nullopt) is still never inserted. The header needs FileHashing.h for FileToHash, so that include moves from the source file to the header.

Tests should pin down four things. Results keep the input order when cached entries and misses are interleaved. A scrambled request for a path is never answered from that path's cached on-disk record. A scrambled result is never stored in the cache. The path-only overload still fills and reuses the cache as before.